When an area draws itself limited to the part that is seen, as during a message box's loop, a full canvas repaint or a selection requested inside that draw is clipped to the same small region. The rest of the canvas keeps the old picture, so stale colours stay on screen. A repaint or selection asked for from there should redraw the whole canvas, as it does anywhere else.

UpdateCanvas clears repaintPending_ and FramedAreaKey, then erases and redraws into CanvasSurface(). It does this under whatever paint limit is active on Surface at that moment. If an area's draw has set up a PaintOnlyWithin for just its visible part, then a repaint that runs from within it, directly or through a selection, inherits that clip. Only the small rectangle gets updated and everything outside it stays stale. My fix is to put a scoped PaintOnlyWithin of {INT_MIN, INT_MIN, INT_MAX, INT_MAX} at the start of UpdateCanvas, right after FramedAreaKey is cleared, so the whole surface is painted. I need <climits> for the bounds. A scoped override puts the caller's limit back on exit, which should be better than clearing the limit outright and leaving the area's draw unclipped afterwards. I still need to check that the guard nests, meaning that inner state is restored rather than reset.

The test uses a CoveringArea of 100 by 100 on a 128 by 128 view. It paints once, changes the colour, and then repaints or selects under an 8 by 8 limit. It pins three things: the new colour shows inside the limit at (4,4), it also shows outside the limit at (90,90), and at (110,110), past the area, the background is still kFill. The test runs both the repaint path and the selection path.